The string class's answer to the value model's stream-space query is its own serialized size: 4 for an empty string, otherwise 2 × length + 10. Generic value code that asks for the default flat size therefore gets the wrong number for strings. Strings should report the flat size there like other values, while the serialized-size figure stays available to code that needs it. The documentation for decoding Base64 into a character set is also too vague about partial conversions and should spell them out.

Today the string overrides GetStreamSpace and returns the stream-form size. That is 4 for an empty string, otherwise 2 × length + 10, which leaves room for the older form's character-set word and terminator. The value model probably treats GetStreamSpace as the flat size, so the override makes strings disagree with every other value. I will drop the override so the default applies. The stream-form figure moves to a separate non-virtual GetSizeInStream with the same rule. I am not changing the formula, only where it is reached. The definition in the implementation file has to be renamed and lose its override. Every caller that used GetStreamSpace on a string for serialization sizing needs a look and probably has to move to the new name.

The DecodeBase64(CharSet, bool) comment should state what the code already does. It calls FromBlock. Empty or null input returns true and leaves the string unchanged. Input the decoder refuses returns false and leaves the string as it was. Partial conversion returns true and keeps what was converted: bytes cut inside a character contribute nothing, and a set without a converter gives nothing of those bytes. Tests should pin down several things: GetStreamSpace on a string equals the default flat size; GetSizeInStream gives 4 for an empty string and 2 × length + 10 otherwise; and a truncated multi-byte decode returns true with only the whole characters kept.